Step refusals are tested twice today. One hand-written test lists three fixed cases (no program, a bad pulse equivalent, and a step while running). Run refusals, meanwhile, are driven by the run-refusals table. So a new row in that table covers Run and nothing else, and the two lists can drift apart. What is wanted is that every refusal in the table is also checked for a Tick, Step and Line step, both idle and mid-run. A step taken while a run advances must do nothing at all: no message, no state change, and the machine still advancing and not paused.

Right now the table-driven InterpRefusedRun test builds the program and Parameters from each row. It runs twice, idle and after advancing into a segment of the sample program, and calls only machine.run. When the row's expected "shown" text is non-empty, it checks that the panel shows it and the state equals the snapshot from before. When the text is empty, the run is accepted, and it checks that timer1 is set and markedLine is 0. Separately, CommandState's StepsRefusedOrWhileRunningChangeNothing covers steps with its own small case list and its own message strings. That duplicates row data and only sees two refusals.

I'll fold steps into the table test. Inside the running loop I'll iterate over an optional StepUnit, where empty means Run, followed by Tick, Step and Line. The step is called with the row's program and parameters. The key rule is that a step while running is ignored outright. In that case the expected panel text is empty no matter what the row says, and the state must be unchanged. If I just reused the row's message for the running case, I'd wrongly expect a refusal message from a step that should be silent.

So when ignored or when the row refuses, I'll assert an unchanged State, advancing() equal to running, and not paused(). Otherwise the command is accepted. For Run I keep the timer1/markedLine check. For a step from idle the machine should end paused. The trace message prints running/idle and the unit as an int, with -1 for Run. I need <optional> for this. Once this covers it, I'll delete the CommandState test. Its cases are probably matched by table rows, though I should confirm rows exist for the empty program and for a bad dl.